When a save slot's data file is damaged (for example cut short), the load screen does not handle it as a broken save. It may offer the slot's picture as if the save were good. Choosing it may end the screen or throw instead of explaining. The broken row should be marked and its thumbnail not shown. Choosing it should show one message, such as "Save 1 cannot be loaded: its files are damaged.", and leave the screen open so the player can pick another save or back out.

The load screen currently treats a listed slot as loadable from its table entry alone. In the test setup, the slot is written with a note and a red thumbnail and the table is saved. Then SaveData001.dat is replaced with a few bytes. Nothing tells the row it is broken. The thumbnail probably still draws, and picking the row probably goes on to the restore path. There the bad file likely surfaces as a tagDOCUMENT_CODE throw or a wrong result, not as a message. I want the screen itself to check the slot's files when it builds or chooses the row. A broken row draws no picture. Choosing it shows a single localized message and keeps the screen running. Catching the failure further up would lose the screen state and say nothing useful to the player.

The test has to pin this down from the outside. It clicks the first row at 500 ms, then presses Escape, and expects Run to return -1, which shows the screen stayed open until cancelled. Nothing may be thrown. Exactly one message may appear, with the English text (language 0). The sound-effect-channel warnings are filtered out because the harness has no channels. A frame captured at 400 ms must not show red at the row's thumbnail position. The message routes through SetMessageBoxRoute, which the test resets afterwards. The strings for other languages still need a look.